Reading a profile from a plain profile file and reading a channel from an ERD file should put the profile into the session the same way. Today each reader does this on its own, with the same long run of steps: data and results file names, the results-file line, clearing old text and results, level 0, the section table, and the optional speed level. A fix made in one reader can be missed in the other. Both readers should share one sequence so they stay in step, each keeping its own profile-name rule.

Once `Session::ReadFile` has read and checked a file, it sets `DataFileName` and `ResultsFile`, appends the "Data File Name = … File Name = …" line, clears `TextI` and calls `ClearResults`. It then sets the spacing settings, `ProfileName`, level 0, `GraphTitle`, sizes `sections` on `countBeforeCut`, and stores the profile. If there is a speed series it fills level 1 and plots it. `ReadErdFile` has its own copy of these steps. Apart from `ReadFile`'s `speedNote` message, the only difference I see is the profile name: `Upper(WithoutLastFour(name))` in one and `ProfileNameOf(name)` in the other.

I will move the sequence into one private `Session` member. It takes the path, the already-formed profile name, the spacing, `countBeforeCut`, and the profile and speed vectors by value, so callers can move them in. Passing the name in keeps each reader's naming rule with that reader and avoids a flag. The results line will use `NameOf(path)` directly. I still need to check that `name` in `ReadFile` is exactly `NameOf(path)`, so the logged line does not change. I will also add a comment to the section-table sizing, because it uses the count taken before the end cut, and that is easy to "fix" by mistake.

One ordering point: `ReadFile` shows `speedNote` inside the speed branch, and that call has to come out of the shared code. I will call it after the shared call, whenever `speedNote` is non-empty. I still need to check whether a note can exist with no speed series, since the new placement would then show it where the old one did not. The ERD channel status message stays after the shared call. Tests should compare the model state after each reader (names, titles, level 0 and 1 data, section size, results-file line) against the current behaviour.